Screen readers hear our custom widgets badly. Texts, button names and descriptions are passed through raw, so what a reader says differs from how the app's words are meant to be spoken. An icon button's tool tip that only repeats its name is read twice. A button that acts as a check box but isn't Qt-checkable never reports itself as checked. A control laid inside a line of text can't be reached by a reader at all. Plain widgets given a role get no spoken form either. Readers should hear each element once, in its spoken form, with its real state, and should find every control the keyboard can reach.

Today the text accessible hands back the widget's accessibleName, the TextBlock's text, or the "text" property exactly as stored. The button accessible does the same with its name and with the live description. Every other text kind just falls through to QAccessibleWidget::text. A widget given a role by property but not otherwise special gets a bare QAccessibleWidget. So nothing in this file goes through spokenForm from core/SpokenText. I want names and descriptions to be read as they should be spoken, in one place. A small static InkAccessible::said(which, text) can apply spokenForm only to Name and Description and leave other kinds untouched. The combo accessible in its own file can call it too, and a tiny RoleAccessible subclass can wrap role-given widgets so they are covered as well.

The text accessible also reports zero children on purpose, so a list item's bullet and line aren't read twice. The side effect is that a focusable button laid inside a line disappears from the tree. The button accessible already solves the same problem with a private controls() helper: it keeps shown, non-window children whose focusPolicy isn't NoFocus. Rather than copy that, I'll lift it into free functions (controlsInside, indexIn, controlAt) and have both classes use them. Texts still stay folded into their parent, while reachable controls become children. childAt stays nullptr for texts, which is acceptable for now.

For button descriptions, I'll keep the live description first and say it in spoken form. Otherwise I'll take the tool tip through said, and if the name already contains it, return an empty string. One edge case is an empty description: QString::contains of an empty string is true, so it stays empty, which is fine. Another is comparing spoken forms on both sides, which keeps the containment check consistent. For state, a button given the CheckBox role via givenRole should report checkable, and checked from isChecked(), even when isCheckable() is false. A "Mark done" button then reads as a check box that becomes checked.

The other views need some helpers, so I'll add them here. textsIn collects the names of shown StaticText and Heading interfaces under a widget, without descending into controls. controlsIn collects control names: Button, CheckBox, RadioButton, ComboBox and EditableText. Both walk through a shared shownBelow that skips invisible children, lets a callback stop descent, and stops at a depth of 40 so a cycle can't run away. tellCurrentItem posts a Focus event for the current row of a view, queued so it runs after focus settles. It checks hasFocus and index validity at that point.

The header needs declarations for textsIn, controlsIn, tellCurrentItem and said. It also needs a forward declaration of QAbstractItemView, or the include. ComboAccessible has to include SpokenText and route its texts through the same path. The chooser view and the sweep view make their own reader-facing fixes alongside, such as headings and check states. Those call into this file's existing or new entry points.

Tests should pin down several behaviours. A TextBlock with a focusable child button reports one child, and indexOfChild round-trips. A hidden or NoFocus child is not counted. A button whose tool tip equals its name has an empty Description. A CheckBox-role button reports checkable, and checked once setChecked is called. Name and Description come out in spokenForm, while Value and Help do not. textsIn and controlsIn on a small widget tree return the expected strings in tree order.